The reconciliation tests for a lock held across the machine call's return depend on the scripted call taking a fixed delay. If the Python lock holder starts slowly, the call can finish before the lock is taken, so the test never checks what it claims to and can fail or pass by chance. The call should wait until the holder actually has the lock, however slowly the holder runs.

Today, for the ReadLockAcrossReturn and WriteLockAcrossReturn moments, the test scripts the call as "ok delay_ms=1000". It then builds a LockAcrossReturn, which uses popen to run lock_across_return.py with the database, the ledger and the kind ("read" or "write"). The only thing tying the call's return to the holder is the hope that one second is enough for the holder, which has already started and read the ledger before the call, to take the lock. On a loaded machine that race can be lost. A longer delay only makes it rarer and slows every run. I would rather the call wait for an explicit signal. The scripted machine probably already accepts "until=<path>", since the queue-processor and window tests are moving to it too, so I use that instead of a delay.

I add a go path to LockAcrossReturn's constructor and pass it as a fourth argument to the script. The script then needs to create that file once it holds the lock; I still have to check it does so only after taking the lock, never before. Both sides get the same path, folders.root() / "go". The test should show that the call's return always meets the lock whatever the timing, while each movement is still booked exactly once.